When a queue holds many waiting payments, every sent or status-changed notification makes the payments journal re-sync all queued rows against the whole queue. A burst of replies freezes the UI. Syncing should cost in proportion to what actually changed and stay responsive.

Today OnPaymentsSent and OnPaymentsStatusChanged are connected straight to SyncWithQueue. It runs SyncQueued for the Unsent and InProcessing groups against PaymentsToSend and PaymentsToCheck in full. With ten thousand payments waiting, one reply about a few of them still walks every row, and many answers stored in one turn of the event loop repeat that walk each time. I want two things. First, remember the queue's change mark after each sync (queueMark, plus queueSynced for whether a baseline exists). When the queue can still report what changed since that mark through ChangedSince, sync only those ids with SyncQueuedIds. Otherwise fall back to the full pass. Second, a SyncWithQueueSoon slot. It handles small changes, up to kQueuedChangesOneByOne, at once so single rows update immediately. Anything larger is coalesced into one zero-timer call, and queueSyncScheduled keeps it from scheduling twice.

One edge case: if a deferred sync is already pending, even a small change must wait for it rather than jump ahead. The signal connections must move to the new slot, and the header gains those members. Tests should check that a burst yields one sync and that a forgotten mark falls back to the full pass.